A complex upload reads the whole file twice: once for the session's SHA-1 and again, part by part, for the part MD5s. On large files the second pass costs real time and disk. The part digests should come out of the single read that already happens before the session opens.

Today openSession hashes the whole file with Hash::fileSHA1HashCreateWithPath. Later, createMD5s reads each part again through complexUploadReadPart, an ifstream seek and read in the .cpp, to digest it. For a large file that is two full passes over the disk. I want one pass that yields both the SHA-1 and the per-part MD5s. I put that pass in an UploadFileReader. ComplexUpload keeps the digests in a partDigests_ vector, which createMD5s takes one by one, and owns a partReader_ for reading part bodies. The header therefore needs <vector> and the reader's include.

Digesting every part up front is wasted work when the server answers with an instant upload. That costs less than a second read, so I accept it. The single pass is long, so it must stop when isCancel() turns true. A cancelled digest has to fail quietly, with no file-stat error code. Because the operation may outlive run(), the reader's buffers are cleared there. A test should check that the part digests match per-part MD5s, that a cancel sets no error code, and that a bench run shows the lower peak memory.